When a saved measurement is opened in the GUI, the lens-correction menu tick does not reflect the lens mode stored in the file. If the file asked for correction and it could not be applied, the reproduction message does not say so either. Reopening a measurement should bring back the saved lens choice, including a saved manual lens. The dialog should then explain any lens correction it could not apply, so the reproduced results can be trusted.

Right now `ShowSavedInputs` restores the precision tick from `saved.modes.precision` and leaves `LensAction` and `manual_lens_` alone. A file saved with lens correction therefore reopens with whatever tick the previous session had. `ParseLensChoice` already exists and the reader checks `modes.lens` with it, so I parse `saved.modes.lens` here too, treating a missing or empty value as the default choice. The saved mode decides the tick: anything other than `LensMode::Off` ticks it. A manual choice is stored in `manual_lens_`, so the dialog offers the same lens afterwards. An auto choice resets `manual_lens_` to a default `LensChoice`, which means the photo's EXIF decides. When the file says off, I keep the user's earlier manual lens. I block signals with a `QSignalBlocker` so that setting the tick does not trigger another resolve.

Elsewhere the loading result's `loaded` becomes a function, so my check becomes `result.loaded()`. `ReproductionText` now takes the session's `LensNotApplied()` so it can explain a missing profile, and the CLI passes the same value. A test should reopen files saved with auto, with manual and with no lens field, and check the tick and `manual_lens_` each time.